When a link check fails, the reason shown is often vague or misleading. A local document that is unreadable, a folder, a FIFO or device, or too big is reported as if it were simply missing. Some web failures get no specific wording either: a request that runs past its overall deadline, a trickle of bytes too slow to count, an answer that is not HTTP, or oversized headers. Timeout messages also always quote the built-in default seconds, even when the request used another bound. Users need the report to say what actually went wrong.

Today the reason text for web failures covers connection refused, connect timeouts and stalls. For the two timeouts it always formats the fixed WebLimits constants. For local documents, readLocalFile returns only an optional byte array. So a permission problem, a folder, a special file, a too-large file and a read error all reach the caller as one empty result. The only phrase left for that is that the file is missing.

The reader is being reworked to return a LocalFileRead carrying a LocalReadError and the system's words. The web side now distinguishes TooSlow, NoCompleteAnswer, NotHttp and HeadersTooLarge, and a WebVerdict carries limitSeconds. The ReasonPhrase enum and the phrase sources are gaining matching entries. My job in this file is to map those causes to ReasonParts. I'll add a small helper that picks web.limitSeconds when it is positive and falls back to the usual constant otherwise. ConnectTimeout uses the connect constant, Stalled and TooSlow use StallSeconds, and NoCompleteAnswer uses DeadlineSeconds. I could instead always trust limitSeconds, but a verdict that never set it would then print zero.

For documents I'll add readFailurePart(read, path), declared in the header. The path argument is the path as the user named it, not the trimmed one. None and NoSuchFile fall through to FileMissing, which is what callers said before. That keeps the old wording for the common case, and the switch stays exhaustive without a default. TooLarge passes the limit in MB, computed from MaxLocalDocumentBytes, so the text cannot drift from the actual bound. ReadError passes systemError as the second argument. The header now needs to include the document-file header for LocalFileRead.

Callers of readLocalFile elsewhere still need a look: they must move from the optional to the error field and use this part when reporting. Tests should check three things. Each LocalReadError maps to its phrase and arguments, with the MB figure derived from the constant. The seconds argument follows limitSeconds when it is positive and falls back otherwise. None and NoSuchFile both yield FileMissing with the path.